The CLI commands that talk to a module, such as "control slave", always open a real serial port, so none of them can be tested without hardware. I want the port these commands use to be replaceable from a test, with real hardware still used by default. The first test should check that slave mode is accepted when the module answers with either of its two codes, and rejected otherwise.

Right now the Connection class owns a serial::PortController by value and builds its Session on it. Every command going through runCommand or controlCommand therefore opens a real device, so a unit test has no way to put a fake module behind it. The session tests already use serial::FakePort subclasses, but only by building a Session directly, never through the command path. My plan is a process-wide factory. Connection holds a std::unique_ptr<serial::Port>, which it gets from makePort(). When a maker has been installed with setPortMaker it calls that, and otherwise it creates a PortController. Threading an explicit port parameter through CommandLine and every command function would also work, but it changes many signatures for something only tests need. Because m_session binds to *m_port, m_port has to be declared before m_session, which it already is. I also have to change open, close and device to go through the pointer.

The test adds an AnsweringPort that replays a fixed frame on a zero-delay timer after each write, so the answer arrives asynchronously as it would from a real module. It runs controlCommand for "control slave" against three answers. The two with an 'a' ending, "!00FFa\r" and "!007Fa\r", must return 0, and "!00FFe\r" must return kExitFailure. It resets the maker at the end so later tests get real ports again. controlCommand probably needs to be exported from the module-commands header for this, and that still needs checking.